A campaign run reads every input first, and only then writes campaign.gpkg with one row per sample. On a big campaign that leaves a long final stretch with nothing else going on. Meanwhile every kept drive's spool files stay on disk until the end. I want each kept drive's samples, events and route written as soon as that drive and every input before it are finished, in input order, while the other drives are still being read. Each drive's spool files should then be removed. The finished GeoPackage should be the same as before.

Today RunOne ends by taking `shared.Lock` and filing the input. A bad input goes into `Bad`, and a repeat of another input goes into `Duplicates`. Otherwise the drive's grid is merged and its summary moved into `shared.Kept[i]`, and RunOne returns early so the spools survive. Bad and duplicate inputs have their spools removed right there. Nothing touches the kept spools until RunCampaign has joined its workers and the command calls `WriteCampaignGpkg`, which reads every spool again in one long pass.

I'll add an optional per-drive callback to the campaign options. It is called for each kept drive in input order, from one worker at a time, and the drive's spools are removed once it returns. Input order matters because the GeoPackage rows should keep the order the all-at-once writer gave them. So a drive can't be handed over when it finishes. It has to wait until every earlier input has finished too.

To do that I track a `Finished` flag per input and a `NextToHand` cursor, both guarded by the existing `shared.Lock`. Each worker marks its input finished while it already holds that lock, then tries to hand drives over. I considered a dedicated writer thread fed by a queue, but it adds a thread and a shutdown path for little gain. Instead a worker takes a separate `HandLock` with try_lock. If it gets the lock, it hands over every finished drive from the cursor onward and stops at the first unfinished one. If another worker holds the lock, it goes straight back to reading. The risk is that a drive finishes just as the handing worker decides to stop, and nobody picks it up. One more call after the join catches whatever is left. The callback runs outside `shared.Lock`, so other workers can still record results. I hold a pointer into `Kept`, which is sized before the workers start, and no one writes that slot again.

If the callback throws, I set a failed flag so nobody hands anything further over, then rethrow. The exception probably reaches the existing failure capture and is rethrown after the join, before the final hand-over. Bad and duplicate slots are simply skipped by the cursor. The spool cleanup for inputs that aren't kept now checks `Kept[i]` instead of returning early, because the summary has been moved into `Kept[i]` when the drive is kept. Only this worker writes that slot. With no callback set, nothing is handed over, and kept spools stay for later use as before.

Outside this file, the options need the callback field and the GeoPackage code needs an incremental writer. That writer has layers created up front, rows added per drive, and bins, sites and tables written at `Finish`. The command builds it before the run and wires the callback to it. The old "writing campaign.gpkg" terminal message goes away, since the bulk of the rows are written during reading. Once handed over, a drive's spool paths point at removed files, so nothing afterwards may read them again. The code after the join in RunCampaign that walks `Kept` still needs a look with that in mind.

A test should check that the callback sees exactly the kept drives, once each, in input order. It should do so with several workers and with bad and duplicate inputs mixed in. It should also check that each drive's spools are gone after its call, and that a throwing callback makes RunCampaign throw and stops later drives from being handed over. Finally, it should check that a run without the callback leaves kept spools in place.